Calling Set_Active_NAD with the currently active NAD name (for example, the pointer returned by Get_Active_NAD_Name) should simply keep that NAD active, with no warning. Today it can fall back or log spuriously. Re-selecting the current NAD is a normal thing for callers to do.

Set_Active_NAD frees Active_Name and sets it to nullptr before it looks at `name`. Only after that does it test for null or empty, compare with NAD_NAME_LOCAL and copy into `requested`. When a caller passes the active name itself, `name` points into memory that was just freed. So the empty check, the strcmp and the snprintf all read freed storage. The result is unpredictable: it may fall back to NAD_NAME_GERMANY, or hit the mismatch branch after Activate_NAD. The existing comment shows the aliasing was already anticipated, but the copy is taken too late.

I'll move the snprintf into `requested` to the very top, before Build_NAD_List and the free. It maps a null `name` to an empty string, and every later check then uses only `requested`. That keeps the null or empty fallback to Germany, and requests longer than NAD_LIST_NAME_MAX are still truncated as before. The test should activate "EC-Standardparameter", then re-activate it using Get_Active_NAD_Name(). It should expect the name to be unchanged with no "Warnung" logged, and confirm that nullptr still selects "Deutschland".